The scene drawing code has no simple way to say "draw a circle". Every round shape (eyes, wheels, marbles, clock faces, buttons) goes through the general ellipse helper with the radius typed twice. At least one spot drops to raw cairo arc calls instead. Centred text also takes its colour as three loose integers, while everything else in the drawing code uses the shared colour type and named colours such as WHITE.

This makes the code noisy, inconsistent and easy to get wrong, for example by mistyping one radius. I want circles and text colour written the same way across all scenes, with the rendered pictures unchanged.

Throughout these toy-shelf drawing functions, a circle is written as EllipsePath(cr, x, y, r, r). That covers the teddy's ears and eyes, the lorry and train wheels, the striped ball, the robot's buttons, the wall clock, the xylophone pins, the marbles and more. In DrawMobile the moon's disc is built by hand with cairo_new_sub_path followed by a full cairo_arc from 0 to 2π. DrawBlock passes 255, 255, 255 to DrawTextCentered, even though a WHITE constant already exists and the painting helpers take Rgb values. None of this is broken. The cost is readability: a reader has to compare two arguments to see that a shape is round, and colour is expressed two different ways.

I want a dedicated circle path helper that takes one radius, and I want DrawTextCentered to take an Rgb. Then every truly round shape reads as a circle, and text colour uses the same vocabulary as PaintFlat and Use. Genuine ellipses stay on EllipsePath: the teddy's head and muzzle, the doll's body, the ring stacker's rings, and the jack-in-the-box's eyes with their unequal radii. EllipsePath also takes an optional rotation in at least one other scene, so it cannot simply go away. I could have given EllipsePath a default second radius instead. But a separate name says what is meant, and it keeps the argument order of the existing helper from becoming ambiguous.

The main subtlety is path continuity. Several places add more than one circle to a single path before one paint call: the train's window dots, the doll's eyes, and the floor toy's spots. The DrawMobile case then adds an arc_negative sub-path and fills with the even-odd rule. For these to come out the same, the new helper has to begin a fresh sub-path, as the hand-written code did with cairo_new_sub_path. Otherwise cairo draws a line from the current point into each circle. Arc direction does not matter for even-odd filling, so the crescent should still come out right as long as the sub-path is separate. I will check how EllipsePath builds its path today, probably by scaling around an arc. The circle version must start a new sub-path the same way and leave the transform and line width as it found them for the strokes that follow, such as the ball and clock outlines.

I leave the half-circle arc for the doll's hair in DrawToyShelfScene alone. It has no close_path, and it is a half arc rather than a circle. The fill closes it implicitly anyway, so it is outside the scope of this cleanup.

Changing DrawTextCentered to take an Rgb changes its signature, so every caller in every scene has to move at once. The same goes for any remaining callers of the three-integer colour setter if that is converted too. I will search the whole project for both, convert literals like 150, 100, 64 into brace-initialised Rgb values, and use the named constant where one exists. The compiler will flag any caller I miss, which is reassuring.

For testing, the point is that nothing visible changes. I would render each scene in both its plain and altered variants before and after, and compare the images. They should match exactly, or within a tiny antialiasing tolerance if the circle is drawn directly rather than through a scaled unit arc. The even-odd crescent and the multi-circle paths deserve a specific look. They are the places where a missing sub-path break would show up as stray lines or wrong fills.